When a run resumes, the step that cuts a half-written last line off the output may also cut away bytes that another program appended after the output was read. The resume step should cut only the run's own unfinished line. If the file has grown since it was read, it should fail and leave the file untouched, so no one else's data is lost.

Today `CutToResumePoint` reads the output's current size with `RegularFileSize` and truncates to `point.outputSizeToKeep` whenever the file is larger than that. The current size includes anything another program appended between `FindResumePoint` reading the output and the cut. Truncating then silently destroys those bytes. Of the output's size, the resume point only carries how much to keep. It does not carry how big the file was when that decision was made, so the cut cannot tell our partial line from someone else's growth.

I'll store the size as `FindResumePoint` read it in a new `outputSize` field, using `value_or(0)` for an absent file. In `CutToResumePoint`, I'll return Ok when either the current size or that read size is at most `outputSizeToKeep`, since there is nothing of ours to cut. If the current size differs from the read size, I'll return Failed without truncating. The header comment needs updating to match. Tests should pin down three cases: a file grown after the read fails with its bytes intact, an unchanged file is cut, and an output that was read with no partial line is left alone.